When the program exits while a background worker is still running, function-local statics in this file get destroyed underneath that worker. These are the written lists, the pending changes and the per-suite list forms, and the result can be a crash or corruption at shutdown. These shared objects should stay usable until the process is truly gone.

Today writtenLists() and pendingChanges() return plain function-local statics. SourcesData::listForm keeps its own static std::mutex and a static map from suite to form. The runtime tears all of these down during exit, in reverse order of construction. A detached worker that reaches one of them after that point touches a destroyed object. In listForm that could even be a destroyed mutex. Joining every worker before exit would be the cleaner fix in principle, but shutdown order is not under this file's control. So I'll leak each object instead: a static reference bound to a heap object that is never deleted. Construction stays lazy and thread-safe, and no destructor is ever registered.

For listForm, the mutex and the map have to live and die together. I'll fold them into one local struct holding a mutex and a bySuite map, and leak that as a whole. I'll add a comment saying these are never destroyed on purpose. The same pattern probably belongs in the other libraries' statics too: hosts, patterns and masks. A death test can pin this down. Its worker keeps running past an atexit hook that is registered before any static is made, and the process must still exit with code 0.